Text in the user-defined-character face encoding does not show its user-defined characters. Two-byte codes with lead bytes 0xF0 to 0xF9 should map row by row onto the private-use area from U+E000, but they seem to come out as the replacement character. They should map correctly, and every other code should still show as a replacement covering the same number of bytes as before.

EudcCharacter first asks Cp932Character to decode the bytes. Unless that reports a two-byte character, it returns kReplacement, and only then does it check the lead and trail ranges. Lead bytes 0xF0 to 0xF9 are the user-defined area, so the CP932 decoder probably treats them as invalid or single bytes and never reports 2. If so, the user-area branch is never reached, and every user-defined character turns into kReplacement, likely with the wrong length too. I could teach Cp932Character to accept the user-area lead bytes, but that would change the plain CP932 face as well. I would rather keep the fix inside EudcCharacter.

So I check the raw bytes first. If there are at least two bytes, the lead is 0xF0 to 0xF9, and the trail is 0x40 to 0xFC but not 0x7F, I compute the private-use code point as before, consuming 2 bytes. Everything else, including a lone trailing lead byte and trail 0x7F, returns kReplacement. Its length comes from Cp932Character, so the way the text steps forward stays tied to CP932.

Tests should pin down these cases:
- F0 40 maps to U+E000.
- F0 80 maps to U+E03F, since the column skips 0x7F.
- F9 FC maps to U+E757, the last slot.
- F0 7F gives a replacement whose length matches Cp932Character's.
- A single F0 at the end of input gives a replacement rather than reading past the end.
- An ordinary two-byte code such as 82 A0 gives a replacement over 2 bytes.
- ASCII gives a replacement over 1 byte.